On the purchase screen, Enter on a line's item code doesn't always go to the quantity. On a line that was typed, the code lookup moves to "Jumlah". On a line taken over from a purchase order, Enter on an unchanged code falls into "Nama Barang" instead. Every line should move from code to quantity on Enter, whether typed, picked or loaded from an order. Receiving order lines by keyboard should then be quick and give the received quantity.

Right now `acceptCode` fills the line from the item and then calls `g->focusEditor(ColJumlah)` itself, and `onEnter` returns `Next::Stay` for ColKode. That jump only happens when the screen's handler runs the lookup. For an unchanged code, such as a line loaded by `takePurchaseOrder`, the grid moves on by itself to the next editor, which is ColNama. So the typed path and the loaded path behave differently. The sale screen has the same manual focus in `enterCode`. I could patch the unchanged-code branch in each screen, but the grid already decides where Enter goes. It is cleaner to declare the step once with `setEnterStep(ColKode, ColJumlah)` in `buildGrid` for each frame, let the grid's `enterStep` lookup serve both paths, and have `onEnter` return `NextEditor` when `acceptCode` succeeds and `Stay` when it fails. I also drop the `focusEditor` call from `acceptCode`, so focus doesn't get set twice.

The index capture in the lambdas stays as it is. A test should take an order with one line, open the grid, Shift+Tab back to the code, and press Enter. It should check that focus lands on "txtjumlah", that the typed "4" becomes the quantity, and that the stored row keeps the order's name and unit.